The per-node rule checks still read attributes such as tau, v_threshold, stride and weight_bits through a full getattr on every node. This happens even when the node's class plainly holds a dataclass default, so the read can neither fail nor run host code. On large graphs that is slow. The checks should take the cheap path wherever it gives the same result, with unchanged behaviour for classes that define their own getattr or use descriptors.

In this file, the "plain" analysis already has the cheap read, but it is private to it. An anonymous-namespace plain_class_value checks that _PyType_Lookup finds a value without tp_descr_get. plain_read takes the value from the instance dict, or else falls back to attr. plain_params separately requires type->tp_getattro == PyObject_GenericGetAttr before trusting either. The rule checks elsewhere want the same guarantee per attribute, through a reader that caches one answer per node type. So I'm moving plain_class_value and plain_read into the shared helpers, declared in the common header. The generic-getattr test moves inside plain_class_value itself. A custom __getattribute__ can otherwise make a "plain" class value a lie, so leaving that test to each caller would be easy to forget.

With the check folded in, plain_params drops its own tp_getattro test. It keeps the type_decides_isinstance test and the two plain_class_value checks on input_type and output_type, so its meaning is unchanged. plain_class_values stays here and now calls the shared function. Edge cases: a missing class attribute or a descriptor must still go through ordinary getattr. The instance dict must win over the class value, and a dict lookup error must propagate. Tests should pin down three things. The rule checks behave the same for a class that overrides __getattribute__ or uses a property. An instance-set tau overrides the class default. A missing stride on a backbone block still falls back to the default of 2.